When an input device is unplugged while a background thread is draining it, a caller of InputChannel::read does not learn of the loss right away. It keeps getting buffered data until the thread next wakes. Reads should report a vanished device immediately, so callers can react without delay.

Today read() calls look() itself only when threadDrains_ is false. When the drain thread owns the descriptor, read() just returns what ring_ holds, along with failed_. So if the board disappears, failed_ is set only once the thread wakes, notices, and records it. Until then a reader sees an ordinary read, or an empty one, even though the device is already gone. I want the reader to find out on its own call, whoever it is.

My plan is a cheap zero-timeout poll on fd_ inside read(), under the existing mutex. It checks revents for POLLERR, POLLHUP or POLLNVAL. If any is set, read() calls look() as the non-threaded path does, so the failure lands in failed_ before ring_.read runs. Doing the check in read() is better than making the thread wake faster, because it removes the race altogether. The case I haven't confirmed is whether look() is safe to call while the thread is also draining. The shared mutex probably covers this, but it still needs a look. The new private nodeWent() must be declared in the header. A test should close or hang up the device while the thread drains, then check that the very next read reports failure.